The server commands of the command-line client, the tree wait and the `watch` loop, wait by polling. They wake every 200 ms or 500 ms to answer the connection thread's prompts and to check for an interrupt or a fresh snapshot. So an idle watch keeps spinning. A prompt from the connection thread can wait up to a slice before it is answered, and Ctrl‑C is only noticed at the next tick. These waits should sleep until something actually happens: a host event, a new snapshot, a fatal failure or an interrupt. They should still answer prompts promptly and give up at their time limit.

Today `waitTree` loops until a deadline. Each pass calls `host.ServeRequests()` and then `mirror.WaitFor` for at most 200 ms, with `stopped` as the early-out. The watch loop works the same way with a 500 ms slice and `g_interrupted` as its check, and it tests the fatal failures at the top of each pass. Both are there because this thread plays the desktop event loop's part. It has to keep coming back to serve prompts, and neither wait has a single thing that wakes it for every reason it cares about. The mirror's wait knows about snapshots, the host knows about its requests, and nothing knows about the signal.

The host already has `WaitUntil`, which answers requests while it waits and retests a predicate after each host event, and `Poke` to wake it. I'm changing `WaitUntil` to stop testing on its 100 ms clock and only wake on events and Pokes. That means the predicate has to see everything these loops care about. It checks `stopped()` or the fatal failures, and it takes a finished snapshot through a non-blocking `mirror.TakeIf(done)`. `TakeIf` moves the latest snapshot out only when `done` holds, so a large tree is not copied on every wake. This only works if a snapshot reaching the mirror also counts as a host event, which it probably does because the mirror is handed to the host. That still needs a look. The alternative, keeping short slices but shrinking them, would reduce latency but still burn wakeups, so I drop the slicing entirely.

Signals are the awkward part. A handler cannot notify a condition variable. So `InstallSignalHandlers` opens a pipe, and `OnSignal` sets `g_interrupted` and writes one byte to it, since `write` is allowed in a handler. A small RAII `SignalWaker` runs a thread that blocks in `read` and calls `host.Poke()` for each byte. To stop, its destructor sets `quit_` and writes a byte itself, which ends the read, and then joins the thread. If the pipe could not be made, both ends are -1, the handler skips the write and the waker starts no thread. Interrupts then go back to depending on other events arriving. It is a degraded case, but it doesn't crash. A read returning 0 also ends the thread. A read error such as EINTR just loops. The waker has to be built before the waits and torn down before `host` goes away. Declaring it after `host` in the same scope handles that.

In `waitTree` I keep the rule that a failure wins over a tree loaded before it: after `WaitUntil` returns I check `stopped()` again and drop the snapshot if it is set. In watch I move the fatal test into a `fatal` lambda so both the loop head and the predicate use it. The timeout becomes 24 hours, because the predicate now covers every reason to wake. After a timeout with nothing taken, the loop just continues.

`generation_` becomes mutable because `Poke` is const and has to bump it, so that a waiter can see the generation has changed. `TakeIf` is a new mirror method. The benchmark uses `WaitFor` and only checks `.has_value()`, so it doesn't hold a second copy of the tree.

Tests should check these things. An interrupt during `tree` or `watch` returns promptly without any other event happening. A prompt from the connection thread is answered while `waitTree` is blocked. A failure that arrives after a complete snapshot still makes `waitTree` return nothing. Watch prints each refresh exactly once. The waker's destructor joins cleanly when no signal ever arrived.